The plugin benchmark's measurements are distorted by harness overhead and by the allocator. Each call goes through a host helper that records answers, and the benchmark then copies those answers back out. Between calls, glibc also hands freed memory back to the system, so later calls pay to fault it in again. Neither cost exists in the real program, which keeps its memory. The benchmark should time only the plugin's own work, so that its ratios against direct SQLite use are fair.

Right now `Bench::call` asks `host_->makeCall` for a bridge call and a sink, invokes the method, and then calls `sink->answers()`. That returns the answers by value, so every answer, including any payload, is copied once per iteration just so I can check whether it resolved. That copy is harness overhead counted in the timing. I only need to know whether the single answer was resolved and, if not, the message. So I'll define a small `OutcomeSink` deriving from `BridgeCallSink` whose `deliver` stores a bool and the message. I'll build the `BridgeCall` directly with id "1" and hand it to `invokeMethod`. The message defaults to "no answer", which keeps the existing stderr output when nothing is delivered. One behaviour changes: the old code required exactly one answer. The new sink keeps whatever arrived last, so a method that answers twice would go unnoticed. I accept that for a benchmark.

The second issue is glibc's malloc. It trims the heap top and unmaps large blocks once they are freed, so big temporary buffers cause mmap and munmap churn and page faults on every call. I'll set `mallopt` in `main` before any benchmark is registered or run. M_TRIM_THRESHOLD goes to 256 MiB and M_TOP_PAD to 64 MiB, which keeps freed memory with the process, but glibc refuses an M_MMAP_THRESHOLD of 256 MiB, since that is above its 32 MiB cap on 64-bit systems. This needs `<malloc.h>`, which is glibc-specific, so the benchmark probably only builds on Linux with glibc. That seems fine given it already includes `unistd.h`.

I should check that `reportImportPeak` still means something, since keeping memory could raise the reported peak. To verify, a rejecting call should still print its method and message, and a resolving call should return true.